Log calls across the platform code still go through core::Logging and pass severity as a free string such as "warn" or "info". A mistyped level goes unnoticed. Every call site, starting with UIApplication::sendAction's unanswered-action warning, should go through the shared logger manager with a typed severity.

UIApplication::sendAction ends by calling core::Logging::log with the category "ui", the string "warn", and a message. The message names the receiver's class, the action, and the sender when the receiver does not answer the action. The level is only a string, so nothing checks it at compile time. Other files that log, such as UIView, UIAlertController, AtomicFile and the vessa cells, move to SharedLoggerManager in the same pass. I follow the same pattern here. I swap the include for platform/core/SharedLoggerManager.h and call core::SharedLoggerManager::log("ui", core::Severity::warn, ...). I keep the message text exactly as it is, and sendAction still returns false. I don't keep a string-to-severity shim, because that would keep the unchecked path alive.

Tests that read captured log entries probably need updating too. They should compare against core::Severity::warn instead of "warn", and reach the capture through core::internal::Logging. A test should send an action the receiver can't answer and check that a warn-severity entry holding the action name is captured.